Three controls in the main window do nothing yet. "Write CSV File" only reports that it is not available, the "S" snapshot button says snapshots are not available, and "Info" says the same. Users need all three to work. "Write CSV File" should write the loaded records out as a CSV file next to the input, using the chosen decimal separator. "S" should save a picture of the window's contents as a bitmap and then as a PNG, leaving the "B" checkbox and the "S" button out of the picture. "Info" should open the information window.

Today WriteCsv, SaveSnapshot and ShowInfo in Form1 each call setStatus with a "not available yet" message and return. The buttons are wired up, but nothing is behind them. The real work belongs in helpers under an exports namespace (the CSV path and writer, the snapshot bitmap path, bitmap saving, PNG conversion) and in an Info window class. So these slots should stay thin. Each one gathers its inputs from the form, calls a helper, and turns the result into a status line or an error box. I'll have the helpers return a result with ok, error and path, so the form doesn't need to know how the files are written.

For the CSV export I first check CurrentInputPath. With no input there is no file to name, so I report "no input file" and stop. The output path comes from the input path. Writing a large store takes noticeable time, so I hold a wait cursor for the duration. A small RAII guard restores the cursor even if the write returns early, and I keep it in a tight scope so the cursor is back to normal before any message box appears. On failure the status says the path could not be written and a warning shows the helper's error. On success the status says the path has been written.

The snapshot is the fiddliest. The "B" checkbox (Check1) and the "S" button (Command1) must not appear in the picture. Either one may already be hidden, so I record their visibility first, hide both, and restore exactly what they were. Just calling show() afterwards would be wrong. I call processEvents before grabbing the client area so the hide actually takes effect on screen. The grab should give device pixels on high-density screens. I put the controls back before any error dialog. Then I convert the bitmap to PNG and report on that separately, naming the PNG path from its result.

For Info I look for an existing direct child of type Info and create one only if none exists, then call Present. That means closing the window has to hide it rather than destroy it. Whether Info behaves that way still needs checking in its own code.

Tests should cover several cases. The CSV path with an empty input path sets "no input file" and writes nothing. A write failure produces the "could not be written" status. After a snapshot, Check1 and Command1 are back in their earlier visibility, including when one was hidden beforehand. Pressing Info twice leaves exactly one Info child.